The routine that writes a number into a fixed-width field is harder to read than it needs to be. It null-terminates a buffer nobody reads as a C string, guards the appended point with a size check, nests the leading-zero rule inside a redundant length test, and includes an unused header. I want it simpler, with every formatted field staying byte-for-byte identical.

Today append_fixed takes the to_chars result and writes a terminator after it. When decimals is 0 and the buffer has room, it appends a point. It then only considers dropping the optional leading zero, from "0." or "-0.", inside a check that len exceeds width. Within that, it requires len - 1 to equal width, which already implies the outer check, so the outer one adds nothing. The result goes to append_field as a pointer and length, so the terminator is never used. The memmove in the negative case copies len - 1 bytes, and that count only works because it drags the terminator along.

I plan to work in a size_t length from the start, drop the terminator and keep only the len - 1 == width test. The memmove then shifts exactly the len - 2 characters after "-0". The size guard on the appended point goes away, but only if the to_chars call leaves at least one spare byte. I still need to check that the call reserves it, and if not, make it do so. With the terminator gone, <cstdint> looks unused and can probably go. Tests should cover "0." and "-0." values that fit only without their zero, a decimals-0 value that gains its point, and overflow into asterisks.